When a channel link has only one node and flows straight into a structure such as a weir, sand transport treats the energy slope at that node as zero. The node then holds all its sand and passes nothing over the structure. The node should instead carry sand at the slope of the water arriving from upstream, so that sediment keeps moving through such short links into the channel below.

In energy_slope, a node whose downstream link is a structure takes the stage slope of the link's last reach, computed from the stage difference between nodes nx-1 and nx over dx. When nx is below 2 there is no reach, and the code returns 0.0. A one-node link above a weir therefore gets no transport capacity and traps its sand. The nearest real slope is the face by which water enters the node from an upstream channel. The distance across that face is taken as half the sum of the upstream link's dx and this link's dx. The stage difference runs from the upstream link's last node (its nx) to node 1 of this link. I could average over all inflowing links or weight the faces by discharge. Taking the single face that brings the most water is simpler, and it matches the idea that the dominant inflow sets the energy gradient.

Upstream links are found through ndep and uslinks. I skip entries below 1, links that don't carry sand, and links with no nodes. I compare qp at the upstream link's last node, starting from -1 so that a zero-flow inflow still counts. If no valid upstream link exists, the result stays 0, which keeps the old behaviour for isolated links. The test should use two ditches with different flows and slopes. It should check that link 3's node passes exactly the capacity of the larger-flow face, the uniform rate at 0.001 rather than the steeper 1 m fall, and that total sand is conserved across the network and the outlet.